When the lobby simulation finishes acting, the 5-second settle window for roster agreement starts immediately, while messages and names replies may still be in transit. Rosters can then be judged before traffic has drained, which makes the summary flaky. The settle window should start only after outstanding traffic has arrived.

Right now, on LobbySim::finished, main stops the interrupt check, calls sim.stopActing(), and immediately starts the settling elapsed timer and the settleCheck timer. settleCheck then polls rostersAgree() until it agrees or SettleMs runs out. The trouble is that the SettleMs budget includes however long in-flight sends take to land. Under load, that can use up the window before the rosters have any real chance to converge. The comment says the crowd gets the time "after acting", but really the clock starts while traffic is still moving.

I plan to give LobbySim a settle method that takes a callback and calls it once everything that was sent has arrived. The timers get started inside that callback. Simply raising SettleMs would only hide the race. After that point, only the last names replies can still be pending, and the existing polling window covers those. I'll update the comment on SettleMs so it describes this. A test should check that the callback fires only after pending sends are delivered, and that it still fires when nothing is pending.